When the host context gives no application-data folder, MON.KRAB is loaded from and saved to a bare relative path, so it ends up in whatever the working folder is. The monitor file should instead go to the platform's application-data folder. If no folder is known at all, loading and saving should fail cleanly rather than touch the working folder.

Right now OnlineState::MonitorFilePath takes context_->GetAppDataDir() (or an empty string when there is no context) and joins kMonitorFileName onto it. An empty folder turns the result into a bare "MON.KRAB", so LoadMonitorFile and SaveMonitorFile quietly read and write relative to the working directory. OnlineState has no Qt dependency. I would rather have MonitorWorker, which already uses Qt, look up QStandardPaths' AppDataLocation and hand it to the state as a fallback. The state then tries the context's folder first, then the fallback. When both are empty it returns an empty path. Load and Save turn that into a Failed outcome with a clear message and do not pass the path to the file routines. The fallback string is read on whichever thread does the file work, so I guard it with targetsMutex_.

The test here turns on QStandardPaths test mode, builds a worker, and checks that MonitorFilePath is the writable AppDataLocation with MON.KRAB appended. It encodes the folder through QFile::encodeName the same way the worker does, so the two strings match. The state test should pin the order: context first, then fallback, then nothing. It should also check that a missing folder leaves the targets unchanged and never calls apply.